The command-line test harness starts the program with a private home and private PIM folders, but it still inherits the real user's data and config locations. Now that deleting a record can send it to the home trash, a test run could drop files into the developer's real trash or read their settings. Each test run should be fully sandboxed.

CCliRunner builds a temporary folder with "home", "pim" and "scratch" subfolders and writes an input WAV into scratch. It starts from the system environment and overrides PARLANTOGRAPHER_HOME, PARLANTOGRAPHER_PIM, PARLANTOGRAPHER_CARDS and PARLANTOGRAPHER_AUDIO. Anything it does not override, such as XDG_DATA_HOME and XDG_CONFIG_HOME, comes through from the caller. Delete can now move a record to the trash, which probably lives under the data home. So a CLI test that deletes records would put files in the real trash, and settings could leak in from the real config folder.

I'll create "data" and "config" folders next to the others and point XDG_DATA_HOME and XDG_CONFIG_HOME at them in the constructor. I'll add a DataHome() accessor so tests can look inside the trash, the same way they use Home() and Pim(). The config folder needs no accessor for now, so I'll use Path("/config") directly. I'm overriding these variables rather than relying on PARLANTOGRAPHER_HOME, because the trash location comes from the XDG variables and not from the program's own home variable. A delete test should then be able to check that the removed record ends up under DataHome() and nowhere else.